When another program changes the scene file on disk while the edit page is open, pressing save in the page silently overwrites that file and loses the other program's work. The page should notice the conflict and refuse the save. It should then let the user either pull in the file as it is now, keeping or dropping their own edits, or deliberately overwrite it.

Today EditServer::route knows only edit, undo, redo, save and quit. A save calls session_.save() with no arguments. Any Failure becomes a 400 carrying the session description and an error message. The session is gaining a check for a changed file: save(overwrite) throws a Failure whose kind is FailureKind::Changed, and reload(reapply) returns a Reloaded with reapplied and dropped. The server has to expose both. I add "/api/reload" to the known paths and read a boolean "reapply" from the body. The counts it returns, and the reasons for any dropped edits, go into the response alongside the usual session description. Save reads an "overwrite" flag the same way. Only a literal true counts for either flag, so a missing or non-boolean value keeps the cautious default.

For the error path I give a changed file its own status, 409, plus a "changed" field. The page can then offer reload or overwrite instead of showing a plain error. Other failures stay 400. Tests should check that a save over a file changed on disk returns 409 with changed set and leaves the file as it is. They should check that a reload with reapply reports its counts, and that a save with overwrite goes through.